When a filter word has to be checked against a value the record set holds only in part, such as a very long note, the filter today reads that whole value right there inside the grid's filtering pass. With many such records, or a filter of many words, each record can cost a full read. The window then stalls even though the pass is cut into short slices. The grid should stay responsive: records it can decide from what is already held should show at once, and those that only a long value can decide should be settled later, without blocking. A record whose long value cannot be read should still be shown, not hidden.

Right now `termMatches` answers a plain bool. For a text word on any field, it first searches the span the snapshot holds. If that fails and some cell is partial, it calls `rs.wholeUtf8At(slot, i)` for each partial cell. A word on named fields does the same for every partial field it touches, and that includes range words. So every call to `matches` can block on a full read. The grid's slicing only looks at the clock every `kBetweenClockLooks` records, and a read inside that window cannot be interrupted.

I want the filter to stop reading whole values inside the scan and instead say it cannot decide yet. So I give the header a four-way `Verdict` (No, Yes, Unknown, Unreadable). `termVerdict` becomes static and takes a `PartialText` callback, so it is told what a partial value holds instead of fetching it. A single private `verdict` combines the terms. `matches` can keep its current meaning through a callback that reads the value whole. The new `judge` takes a `LongTextSearch` and reports Unknown for values not yet searched, filling `*unread` with their positions. I avoid putting the search itself into the filter, so it stays a pure predicate. `textWords()` gives the search the distinct text needles to look for. `holdsText` lets the search apply exactly the filter's own matching, ignoring case, so both sides agree on what a match is.

The order of results matters. Within one term, I rank Yes above Unreadable above Unknown above No, so that a known hit is never held up by a pending or failed value. An Unreadable value lets the record through rather than hiding it, which keeps the old rule that a value that could not be read shows the record. A range word never matches a partial value, which matches the new comment. For any-field words, I have to skip the non-partial cells already searched in the span and build a mask up to `last`, taking care with the `last >= 31` shift.

On the grid side, the model gathers the Unknown slots and the values it asked for, hands them to the search once the scan ends, and re-judges when the search answers. Tests should cover: a word found only in a long note shows up after the answer; a failed read shows the record; a range word on a long field rejects; and a filter change cancels the pending search.